When the box does not take a DownloadInfoResponse, the module phase currently waits for a whole window time before failing. It should give the box only a few seconds to ask again and otherwise end with the original failure. That keeps a failed download from stalling for minutes and keeps the real cause visible.

Right now dsmccSendModules waits only for the box's DownloadDataRequests and DownloadInfoRequests. When the DownloadInfoResponse the box never took failed, the caller has nothing to pass in. The waiting logic falls back on silence for a whole window time, which can run to minutes. It also reports a timeout and not what actually failed. In the header I give dsmccSendModules a `pending` parameter that defaults to 0. That keeps existing callers unchanged. A nonzero value is the failure of the untaken response. The phase then opens with a short ask-again wait, and if the box stays silent it returns that failure.

The other file gets a kAskAgainMs of 5000, chosen because the box's link gives up after 3.3 s. IsLinkFailure moves up so it can be used more widely. ApplyRequest also changes: the window count is reset only when a window was cut short, and otherwise it carries on from request to request. Tests should check three things. With a pending failure and a silent box, the phase returns the pending code after about 5 s. A box that asks again within that time proceeds normally. And the window count persists across requests unless a block was not taken.